Two comments in this header still point readers to common/oledate.h for the rules on which numbers count as dates and how DATE maps to QDateTime. That header now goes by common/datenumber.h, so the references send people to a file that no longer exists. They should name the right place.

The header defines DATE_MIN and DATE_MAX with a comment saying which numbers are dates is common/oledate.h's rule. The comment above dateToDateTime likewise says the conversion follows common/oledate.h. The rule now lives in common/datenumber.h, so both pointers are stale. A reader who follows them will look for a file that is not there. The fix is purely textual: swap the path in both comments and leave the constants, the declarations and the described semantics unchanged. That covers the whole-part-towards-zero date, the absolute fraction as time, and no invalid QDateTime within range.

There is nothing to test, since no code changes. I should still grep the project for other mentions of oledate.h in comments, includes or build files, because the rename probably left more of them behind. Any remaining #include of the old name would fail to compile and needs updating with this.